When one button replaces another at the same spot, as "Check again" gives way to "Update and restart" once the update check answers, a click can land on the new button even though the user never saw it. If the swap happens while the mouse is down, or between the two clicks of a double click, the release or the second press goes to the button that just appeared, and the user restarts the app by accident. A control should only accept a click that began after it was on screen. This should hold for every clickable control on the pages, including switches, back links, cards, tabs and segments. Normal single and double clicks on a control that is already visible must keep working.

Right now `clickable` passes the item straight to `ImGui::ButtonBehavior`. Dear ImGui decides whether an item is activated from the hover state and `io.MouseClicked` in the current frame. It has no idea whether the item existed when the click began. If "Check again" is drawn, the user presses and releases, and the next frame draws "Update and restart" under the pointer, that new button can then react to a press in the very frame it first appears. It can also react to the second press of a double click the user began on the old button. Tabs, cards and other hand-rolled click areas probably call `ImGui::InvisibleButton` or `ButtonBehavior` directly, so they have the same problem.

My fix is one entry point, `button_behavior`, that every clickable control goes through, plus an `invisible_button` wrapper for tabs and segments. Before delegating, it asks `may_take_press(id)`. That check keeps two values in the window's state storage under keys hashed from the item id. One is the frame the item was last drawn in. The other is a flag saying the item appeared while an earlier click might still be going on. If the stored frame is not `frame - 1`, the item has just appeared. A new press in that frame is refused. A press is also refused when the item is still marked "late" and `MouseClickedCount > 1`, meaning it repeats an earlier click. Any press the item accepts clears the flag. When a press is refused I report the hover through `ItemHoverable` but never activate the item, so the release that follows clicks nothing. The user still sees hover feedback.

I considered checking only "not held while it appeared". That misses the double-click case: the second press is a fresh `MouseClicked`, but its count is 2 and it belongs to a gesture made on the old button. I also considered a fixed grace period. That delays clicks the user really means. Using the click count lets the first independent click after the swap work at once. The flag only clears when a click is accepted. So a triple click on the replaced button stays refused, and a new single click later on is accepted.

There are edge cases. The keys go in the window's storage, so an item that disappears and comes back counts as new again, which is what I want. Callers that draw nothing in a frame leave the stored frame stale, so the next draw is treated as an appearance. The first draw ever uses the default -2, which can never equal `frame - 1`. The check runs every frame the item is drawn, not only on presses, so the "last drawn" frame stays current.

Toggle rows, back links and the `layout::Box` card end also need to go through `button_behavior` or `clickable`. I still need to check each of them for direct `ButtonBehavior` or `InvisibleButton` calls.

The tests should script frames at the same centre point, with either button or none drawn and the mouse either down or up. They should show that a single click and a double click on a visible button act on release. They should show that a press in the appearance frame does nothing, and that a press held across the appearance does nothing. The second and third clicks of a double click begun on the old button must be ignored, while a click after more than the double-click time (0.3 s, less than 25 frames at 1/60 s) works. A second test should repeat the appearance-frame check for the switch, back link, card and tab.